The 3-D integration tests switch hardware acceleration on during a run. When the app is destroyed at teardown, its exit now asks whether to keep that setting. Nothing answers the dialog, so teardown breaks. The exit prompt should be answered with No, so the tests shut down cleanly and keep nothing.

Today the ThreeD fixture holds `RealApp app` as a plain member. It is destroyed only after TearDown returns, when the fixture itself goes away. By then TearDown has already reset Direct3D and cleared failures, and no message box has been scripted. The exit question about keeping the switched-on mode therefore arrives with no scripted answer and after the platform state is gone. I need to control when the app dies. So I hold it in a `std::unique_ptr<RealApp> mApp` and keep an `app` reference so the existing tests still compile. In TearDown I clear `mPictures` first, since those probably hold renderer resources tied to the app. Then I script IDNO, reset the app, and reset the message boxes. Only after that come the Direct3D reset and the failure clearing.

Declaration order matters: `mApp` must come before `app`, or the reference would bind through a pointer not yet constructed. The PlayThrough test that switches acceleration during play needs the same handling. I make its `SwitchingApp` a unique_ptr and reset it under a scripted No, before the renderer-error check. A test should pin that teardown answers exactly one prompt with No and that no renderer error is left behind.